The public members of the waterfall window MonWF and the histogram window MonHisto still carry their old layout names: WFall, WFGain, WFThr, WFpal, Label1, Label2, Label3, WFcsr, PalMap, WFCache, Histogram. These say little about what each control does. "Label1" in one window and "Label1" in another are unrelated captions, and "WFThr" or "PalMap" have to be looked up. The members should have descriptive names that say their role, so that drawing code and tests read plainly. The old layout names should stay findable next to each member.

Today MonWF exposes its controls under the short layout names: WFall is the picture, WFGain, WFThr and WFpal are the three bars, Label1 to Label3 are their captions, WFcsr is the cursor read-out, PalMap is the palette strip, and WFCache is the hidden image box. MonHisto has Histogram and Label1. The waterfall drawing code reads wf.WFGain.Value(), wf.WFThr.Value() and wf.WFpal.Value(), and it sizes wf.WFCache from wf.WFall. Anyone reading that has to hold the mapping in their head, and the tests inherit the same opaque names. An example is w.Label1 and w.Label2 in the caption test, where it is not obvious that one is the gain caption and the other the threshold caption.

I rename by role: waterfallPicture, gainBar, gainLabel, thresholdBar, thresholdLabel, paletteBar, paletteLabel, cursorLabel, paletteStrip and rowCache in MonWF, and histogramPicture and scaleLabel in MonHisto. I keep each old layout name as a trailing comment on its member. The header comment gains a line saying each control's QObject name is its layout name. The object names stay as they are because anything looking controls up by object name would probably break if they changed. That part still needs a check in the constructor. I prefer this to keeping the old names as aliases, which would leave two names for every control.

This is a pure rename with no change in behaviour. Every use has to move with it: RingFor, WaterfallSetUp, WaterfallLine and WaterfallScroll, plus the comment about WFCache in WaterfallScroll. It also covers the run-drawing tests, the retained-drawing test, and this file's caption and palette-strip tests. I should grep the rest of the project for the old member names, including the constructors that lay these controls out, before building.

In this file the tests keep their expectations exactly as they are. The caption test still checks "Full spectrum ", "Histogram" and the scale caption, and it still steps through the gain and threshold bars expecting "WF Gain 51", "WF Thresh  35dB" and the rest. The palette test still expects a 241-wide strip that shows the Menu colour before any palette change. Only the member names they reach through change. If those tests pass unchanged, the rename is behaviour-neutral.